Printing a question paper with its answer key does not work. The `print --key` command refuses with "cannot print the answer key". Users want each item's answer key printed right after that item, on the same page, so one PDF works as a marked paper.

Today AnswerKeyPaperOptions ignores its source and always returns std::nullopt. BuildQuestionPaper treats that as failure: it sets paper.failure to NoAnswerKeyText and returns before any HTML is built, so every keyed print is refused. The paper builder already takes PaperOptions with an afterItem hook, and the answer key page probably already knows how to render a block's key through AnswerKeyHtml. I can join the two so the key follows each item, instead of building a separate key document.

I'll return a plain PaperOptions whose afterItem wraps AnswerKeyHtml for item.block in a small "Answer key" div, fed with source.baseLocation, utf8Page and host. The lambda captures source by reference. That is fine only while QuestionPaperHtml runs within the source's lifetime, which BuildQuestionPaper does, but it needs care if the options are ever kept. With no failure path left, the optional, the early return and the refusal test case go. A test should check that each key lands on its own item's page, does not leak onto other pages, and appears only when --key is given.